The live amp chain runs every inner sample through the whole chain, one part after another. Each part's state goes back to memory between samples, and the parts' recurrences wait on each other, which costs CPU time at high oversampling factors. The two-section lowpass needs to process a run of stereo-pair samples in one call. Its output must stay bit for bit what per-sample processing gives, so stereo and mono results do not drift.

Today the two-section lowpass only has processPair. It reads v1 and v2 from m_Sections, updates them and stores them back on every sample. The chain is being reworked to run stage by stage over the frame's m_nFactor inner samples: oversampler, then each filter, then each curve. For that, every filter needs a call that takes an array of __m128d in place. I could loop over processPair, but the state would probably still go through memory each sample. So I hoist v1 and v2 into locals for both sections, broadcast g, g+k and d once, run the samples, and write the state back at the end. The analog filter gets the same kind of entry point, with a fallback for its glide case.

The risk is exactness. The per-sample arithmetic has to match processPair's operation order for hp, bp, lp and the state updates. I still need to check that order term by term, because any regrouping changes the rounding. An n of zero simply leaves the state as it is. The test should drive one filter with processPair and another with processPairs on runs of 4 random pairs, and require exact equality in both lanes of every sample.